The collision tests each build their own point and line probes. The same few lines of setup for shape, placement and result flags are copied into several test files under different names, and they have begun to differ: one copy sets no result flags. Tests should build probes one consistent way, so that placing a probe or changing its defaults means editing one place.

Today this shared test header gives only printers, comparison helpers and Placement. Every collision test file then writes its own probe factory. The shape test has PointProbe and LineProbe in an anonymous namespace, with an optional flags argument that defaults to kAllResults. The frame test has a static PointProbe that always uses kAllResults. The debug-draw test has ProbeAt, which fixes the radius at 1 and never calls SetResultFlags. One more fixture has a PointProbe that also tags the probe's Info().kind. All of them create a CollideProbe, give it a CollideShapePoint or CollideShapeLine, and set the matrix from a local Placement. That last step is fine because SetMatrix takes a pointer to a local, which the existing code already relies on copying. I plan to put MakePointProbe and MakeLineProbe in the header next to Placement, returning unique_ptr and keeping the flags default of kAllResults. That needs the memory, probe and shape includes.

One edge case needs care. ProbeAt's callers now get kAllResults instead of the default flags. The debug-draw tests only check hits and colours, so this is probably harmless, but they still need a look. The fixture that sets kind should wrap the new helper rather than lose its extra step. Its old body set no flags either, so it gains kAllResults the same way. No new tests are needed. The existing suites passing unchanged after the call-site renames is the check.